The routine that prints a value between 0 and 1 the way printf's "%lg" does carries logic that cannot run. It checks for 0 and 1 separately although the range test already sends them to the general path. It also loops to correct a decimal-exponent guess that "may be one off", and keeps a second fallback for exponents below -4. This makes a hot formatting routine harder to read and to trust. I want it reduced to what it really needs, with byte-for-byte identical output for every input, including values that round up to the next power of ten.

FormatUnitReal sends anything outside [1e-4, 1) to std::to_chars. The explicit x == 0.0 and x == 1.0 tests sit in front of a range test that already rejects both values, so they add nothing. Inside the range, it guesses the decimal exponent X from comparisons against 0.1, 0.01 and 0.001. It then loops on RoundShift of m * kPow10[5 - X]. X goes up when d reaches 10^6 and down when d falls below 10^5. A leftover branch handles X < -4 by falling back to to_chars.

The loop exists because the comment says the guess "may be one off near a power". I don't think it can be. Each of the literals 0.1, 0.01, 0.001 and 1e-4 is a double just above its exact power of ten. So x >= 0.1 holds exactly when the real value is at least 1/10, and likewise for the other bounds. X is therefore the true decimal exponent. Since x is at least 10^X, the scaled value is at least 10^5, and rounding cannot take d below 10^5. The decrement branch never fires, and neither does the X < -4 fallback, because X starts at -4 or above and only ever goes up. The one real correction is rounding up. When x sits just below a power of ten, d comes out exactly 10^6, and X has to go up by one. This happens once, and the existing X >= 0 check already covers 0.9999995 and up becoming "1".

I'll keep the exponent comparisons but say in a comment why they are exact. I'll replace the loop with one RoundShift plus a single increment when d >= 1000000, and drop both dead paths. I'd rather not switch to computing X with a logarithm or by comparing against kPow10. That brings back the rounding doubt the literal bounds avoid. The digit-writing code after this point expects d to have six digits and X to be between -4 and -1. When d is 10^6 and X has just gone up, that code probably needs a look to check it still handles that case.

Tests should compare against snprintf "%lg" at each boundary: the exact literals, their next-lower doubles, and values such as 0.09999996 and 0.000099999996 that round up across a power. They should also cover 0.9999995 and its neighbours, 0, 1, values just below 1e-4, and a broad random sweep of [0, 1].